The MIDI file reader and the render tool's sources and tests have drifted from the project's formatting style. Some lines run past the column limit. Continuation arguments sit a column or two off their opening parenthesis, apparently left behind when a call or function name changed. Switch cases are squeezed onto one line. Header includes are grouped inconsistently between files. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check passes and later diffs show only real edits instead of whitespace noise.

The reader's logic is fine, but its layout is not. In `readHeader`, the `static_cast<unsigned>(tracks)` continuation of the `sentence(...)` call is indented two columns short of the open parenthesis. The truncated-chunk message in `parse` has the same misalignment, and that line also runs past the limit. The `addBytes` signature wraps `offset` onto its second line even though it fits on the first. The `switch` over `in.vlq(delta)` puts each `case` and its `break` or `return damaged(...)` on one line. The `tooLong` checks for meta and SysEx lengths, and the `initialTempo` ternary, are single lines that are too wide.

The misaligned continuations look like the result of a rename that did not reflow the arguments below it. The one-line cases look like a deliberate shorthand that the style does not allow. Neither affects behaviour, but both make the next real edit noisy once someone runs the formatter over the file.

I could fix only the worst lines by hand. That would leave the files half-formatted, and the same drift would come back. It is better to run the formatter over the reader, the render tool's `ProgressBar` and `WavWriter`, and both test files, and accept whatever it produces. Each case then gets its own line, with its body, ending in `break` or `return`, on the lines after it. Over-long statements break after `=` with a four-space continuation indent. Wrapped arguments line up under the opening parenthesis. The same pass also regroups includes. System headers with a `.h` suffix, such as `unistd.h`, `fcntl.h`, `sys/wait.h` and `sndfile.h`, go in one block, which in the test files also holds `gtest/gtest.h`, ahead of the C++ standard headers. That moves `<csignal>` back into alphabetical place. I would not change the style rules to fit the current code, because the other files already follow them.

Reordering includes is the one place a formatting pass could change a build. The POSIX and libsndfile headers involved should be self-contained, but I still want a full build of the tool and the tests to confirm nothing relied on the old order. In the test file, moving `<unistd.h>` up next to gtest should be harmless in the same way.

Everything else has to stay exactly as it is. The `Vlq` switch must keep all three cases, with `ok` still only breaking. The `damaged(...)` messages and the `sentence(...)` format strings must stay byte-for-byte the same, because the tests compare error text. The `initialTempo` expression must still fall back to `kDefaultMicrosPerQuarter` when `tempoMap_` is empty. The reflowed test bodies must build the same event lists, with their comments still next to the same events.

No new test is needed, since nothing observable changes. What pins this down is that the existing reader and render-tool tests pass unchanged, and that a dry run of the formatter over these files then reports no differences. That gives a baseline for enforcing the style from now on.